The interruption test suite still runs a kill-at-every-change check for starting a new season ("new" with four team names). That check no longer matches how the new-season step is meant to be tested. It should be dropped, and the import kill check should stay as it is.

KillTest.NewSeasonKilledAtAnyChangeIsCompletedOrRolledBack works like the import test that follows it. It seeds a scratch league with a league.dat holding "Attendances_Pack = 0". It runs "new Avon Bure Colne Dee" to completion on a copy to get a settled snapshot, and asserts exit status 0. It then calls kill_at_every_change, which kills the same command at each change and expects the league to end up either completed or rolled back to the start. The need to remove it probably comes from related changes elsewhere to how "new" behaves or is covered. Rewriting the test in place doesn't fit, because whatever it would need to assert now probably belongs with those changes.

So I remove just this test and leave ImportKilledAtAnyChangeIsCompletedOrRolledBack and the shared helpers (ScratchDir, copy_league, snapshot, kill_at_every_change) alone, since the import test still uses them. I still need to check whether any other test or helper exists only for this one and would become dead code. I also need to make sure interruption handling for the new-season path is still covered somewhere else, rather than losing it silently.